The "Production Test" window, opened with --show production, can only be prefilled with a unit ID and results database. It cannot be given a limits file, cannot run a test on its own, and a screenshot of it never shows a verdict. Operators and scripted checks want to name the limits on the command line, have a test start once the window is up, and capture the result. The help text should say so.

Today ProductionCheckError treats --check and --learn-limits as the batch, headless path. It rejects the two together. When neither is set, it refuses --unit-id, --report and --results-db unless Options.Show is "production". So the window gets those details, but --check with --show production falls into the batch validation as if no window existed. I want --show production to be its own case, checked before the batch rules. There --check simply names the limits file the window opens with, and the window's run starts a test just before it is shown, waiting until the production line reaches its Done phase, or until the wait times out, before taking any screenshot. --learn-limits stays rejected there, because the window has its own learn mode and two ways to learn would be confusing. --headless is rejected too, since this path needs real windows. Otherwise the case returns no error, so --unit-id, --report and --results-db pass through.

The help entry for --show production needs to mention that --check LIMITS and --report fill the window in as well. It should also say that with --check a test runs on opening and the --screenshot picture shows its result, and that the window is also reachable from Analysis > Production Test.... Tests should pin down that --show production with --check is accepted, and that it errors with --learn-limits and with --headless. They should also check that --check without --show still goes down the old batch path.